The web pages the program generates can only be built in the old Shift_JIS layout, which looks poor on smartphones. Each photo on a page always links to the original image, too. Users want to choose a smartphone-friendly page style in the 設定 menu, and to turn linking to the original photo on or off.

The header that declares the Ui_main1 members currently holds the 設定 menu as settei plus the websize submenu, along with the photo-size actions. Nothing in it lets the user pick a page style or say whether photos link to the originals. The menu-building code is going to add a ページのスタイル submenu under settei with two checkable actions in a QActionGroup, styleclassic and stylemodern, so only one can be picked. It will also add a checkable linkorig item directly on settei. Both will default to the current behaviour: classic style and linking on. So this header needs a QMenu pointer pagestyle and QAction pointers styleclassic, stylemodern and linkorig, declared next to the existing settings members in the same style.

The main window also gains pagestyle_Click(QAction*) and linkorig_Click(), which mirror websize_Click and webphoto_Click. Those still have to be connected, and the chosen values still need to reach page generation, and probably saved settings too. I still need to check that. A test should show that only one style stays checked, that the defaults are classic with linking on, and that the generated output follows the choices.